When a listing's page is filled over several actions, each action asks what every row's icon may cost. Every time, the stored picture is walked again from its bytes. For a drawing, that means inflating all of its rows again. Decoding the icon afterwards walks the same bytes once more. The same stored picture should be walked only once while it is remembered, both for the cost estimate and for the decoding that follows. Pictures with different bytes must never be confused. The amount charged to an action must stay what it is today.

Today `mostIconWork` calls `OrvoPicture::shownWork(cell.bytes(), logo.getMaxSize())` whenever a stored picture file passes the form and size checks. Nothing of that walk is kept. When `made` later decodes the icon, `decode` calls `OrvoPicture::decodeToShow` with only the bytes and the size. That walks the picture from the start again. A drawing's rows are inflated once for the estimate and once more for the decoding. Across a listing filled over several actions, the estimate is repeated in every action.

The fix is to remember, per stored picture, both the answer of the walk and the walks themselves. `Kept` already holds several `QCache`s keyed by `LogoStore::key` under one lock, so I'll add another one of the same kind. Its entry holds the asked work and an `OrvoPicture::Walked`. That handle is probably a shared pointer to const walks, which `OrvoPicture::shownWork` can fill through a new out-parameter. Keying by the digest of the bytes means a logo read anew from the same blob finds the entry, and different bytes never share one. The digest has to be computed on a copy, `Logo(logo)`. Otherwise the logo would get its digest ahead of time, and its later decode would no longer be charged the digest as it is now.

I'll do the walk outside the lock, as the other paths in this file decode outside it, and take the lock only to look up and to insert. Two threads may miss together and both walk. That only costs a duplicate, and the later insert replaces the first. The cost of an entry is counted in kilobytes: one for the entry plus what the walks keep in `handed`. The cache's capacity is `maxLookedBytes / 1024`. `QCache::insert` may delete the object at once if it is too large, so I copy `asked` out before handing the pointer over. A picture whose format the walk does not recognise still gets its -1 remembered, so it is not walked again either.

On the decoding side, `decode` gains a walks parameter that is passed to `decodeToShow`. `made` supplies it from a lookup by the logo's key, but only when the picture is not being kept whole. The whole-picture path goes through `OrvoPicture::decode` and has no use for icon walks. The walks carry their own charge, so an icon decoded with them is still charged what the estimate said. `OrvoPicture::decode` over a device and `decodeBytes` must accept and honour the walks. That part still needs a careful look so that the shared walks are only read, never changed. While touching `decode`, I'll also drop the const on the result and move it into `Logo::fitted`. That lets a drawing with alpha be premultiplied in its own pixels instead of in a full-size copy.

Besides that, the header needs the new cache limit and the private helpers, plus a public `looksRun` counter like `decodesRun`. It also needs to include the `OrvoPicture` header. `forget` must clear the new cache so tests start fresh.

Tests should pin down three things. First, reading the same bytes into two logos gives the same `mostWork` and raises `looksRun` by one, while different bytes raise it again. Second, a drawing estimated through one logo and shown through another fresh logo of the same bytes is charged exactly the estimate and increments `OrvoPicture::walksRun` only once. Third, fitting a moved image gives the same result as fitting a copy, keeps its pixel buffer, and leaves it premultiplied.